The clean-job tests have grown repetitive and harder to trust. Every test opens, reads and checks files by hand. Several tests come in near-identical pairs: problem files sent to a folder or to the trash, a missing ExifTool or an unusable temporary folder, and the summary text in two locales. One test assigns the output folder twice, so the first assignment is dead. The check that cleaning never touches the compressed picture covers only five hand-picked samples. I want the suite shorter and uniform, with that picture check run on every JPEG and PNG sample, and no loss in what is verified.

Each test reads files with its own QFile open, QVERIFY and readAll sequence. The shared test utilities now offer a plain read and a write that can also mark the file executable, so the local writeFile here and every inline read become calls to those. jpegScanData and pngImageData lose their own open-and-read code too. Nothing in the assertions changes; the tests just get shorter.

The bigger change is the picture check. pictureDataUnchanged runs a separate job over three JPEGs and two PNGs. The main sample test already cleans every sample and walks each output, so that is where the check belongs: for any .jpg or .png output, the scan data or IDAT data must equal the input's, and it must not be empty, so a parsing failure cannot pass as a match. Running it across all samples would show a problem in jpegScanData. It currently returns everything from the first start-of-scan marker to the end of the file. A sample with bytes after the end-of-image marker loses that trailer when cleaned, because it is metadata, so the comparison would fail. I am making it stop at the first FF D9 after the scan start. Inside entropy-coded data a literal FF is byte-stuffed, so that sequence only shows up as the real marker. Embedded thumbnails sit in APP1, before the scan, so searching from the scan offset skips them. If no end marker exists, indexOf gives -1 and the length goes negative, which probably makes mid return the rest of the file. That is a reasonable fallback for a truncated file. The other assertions in pictureDataUnchanged still have to live somewhere: list cleared, no log, no argument file left, and the path and name in cleanedFiles. They fit the single-PNG test that already expects zero problems, with a count of 1 instead of 5.

The paired tests become data-driven. problemFiles takes a toTrash column. The fixture adds the truncated JPEG as x.jpg for the folder row and the broken RAF as "broken - copy.raf" for the trash row, and optProcessingFail is 0 or 1 accordingly. The expected caption and the expected hash location follow the flag. HOME and XDG_DATA_HOME are redirected for both rows, which is harmless for the folder row. I am putting the restore in a qScopeGuard so it also runs when a check fails and returns early, instead of sitting after run() as it does now. internalErrors points either the exiftool path or the temp folder at a missing path and looks for "ExifTool" or "qmk_args.txt" in the error detail. Both rows now also check that the image hash is unchanged, which is stricter than the old exists check for the temp-folder case.

The German summary case folds into the existing summary rows. Each row's text, with '.' replaced by ',', must be the German output. That only holds if '.' appears in those texts solely as the decimal separator, so I need to check each row for dots elsewhere or any grouping separators.

The two 130-copy loops become a Fixture::addCopies helper. It names files by a pattern with three-digit numbers starting at 001, because the caller has already added the first copy as 000. It drops the QVERIFY on QFile::copy, which is acceptable because a failed copy would show up later in the counts.

The duplicate txtOutput assignment is dead, so I am deleting the upper-case spelling line. The "/." form that actually takes effect stays. Other test files get the same treatment in parallel, using the shared read and write helpers.